The statistics job builds each entry's text record and HTML report block on its own thread, after the scan returns the record. Reading ahead already runs on worker threads. The report formatting should happen there too, so large scans finish faster and the report output stays unchanged.

Today StatisticsJob::step takes an EntryRecord from scan_.next(), hands it to the grid, and then passes it to writer_.add. The writer probably formats the text and HTML from the record there, on the job's thread. With the scan's readers working ahead, that formatting is now a serial step that could run alongside the reading.

The scan is gaining an option to produce each entry's report pieces next to its record. So the job constructs scan_ with that option switched on. In step it passes a pieces object into next and gives writer_ the pieces instead of the record. The grid and the width tracking keep taking the record.

The writer's add then needs to accept the pieces, and ReportFiles probably still needs a look for that. Another route would be for the writer itself to format on a thread, but the scan already owns the workers and the list order, so building the pieces there keeps the ordering trivial.

A test should show that the records, the pieces and the counts are identical with 0, 1 and 4 threads. It should compare them against the plain header measure. The list should include files named twice, a hidden file, an empty file, a link, a folder and a missing entry.